The designer window's controls still carry the form's old generated names as their object names: "Panel1", "Button3", "Memo1", "Modifycolor1", "N3" and the like. Several handler slots follow the same pattern, such as ListBox1MouseMove and Backcolor1Click. Tests and accessibility tools find controls by object name, so anyone reading them has to look up what "Button7" or "ListBox1" means. The test helper keeps a table for that lookup. Each control, separator and menu item should instead have an object name that says what it is, and handler names should say what they do. Tests should then find controls under those names directly.

Today DesignerControls in the test support header is a translation table. Each member has a descriptive name like getGradientButton or colourListBox, but its constructor calls control<T>(window, ...) with the form's name, "Button3" or "ListBox1". The header comment says so: the window keeps the form's names as object names, and this is the one place that maps them. The window header matches. Its member declarations carry trailing comments such as "// Panel1" so a reader can connect the member to its object name.

The real fix is at the source. I am renaming the object names where the controls are created, so each one equals the member name that holds it. In createControls, "Panel1" becomes "topPanel", "CoolBar1" becomes "toolBar", "ListBox1" becomes "colourListBox", and so on. The same applies to the buttons given names through addCommand, to the AboutBox and its children ("GroupBox1", "Label1", "agURLLabel1") and to PopupMenu ("PopupMenu1" and its forwarding items). Controls that have no member get descriptive names too. The bevels become getGradientSeparator and fontSeparator, "Panel2" and "Panel3" become bottomPanel and previewFrame, "Image2" becomes programIconLabel, and the menu separators "N1" to "N4" get names after what they divide. I am also renaming the slots: ListBox1MouseMove, Image1MouseMove and Memo1MouseMove become offerColourListItems, offerPreviewItems and offerHtmlItems. Backcolor1Click becomes chooseBackgroundColour, and ListBox1MeasureItem becomes colourRowHeight.

I could have kept the old object names and just tidied the table, since that is the one place the mapping lives. But a mapping table in test code does nothing for accessibility tools or anyone inspecting the widget tree at runtime, and the same mapping has to be kept in sync again in the window header comments. Making the object name equal the member name removes the mapping everywhere. The test helper then becomes a plain lookup whose strings match its member names one for one. I am rewriting its header comment to say just that, and the window header comment will say each control's object name is its member's name.

Edge cases: object names must stay unique within the window, or control<T> may find the wrong object. The new names are all distinct in the lines I am touching. The PopupMenu items that are not forwarding items (backColourItem, selectAllItem, copyItem, exitItem) are actions created elsewhere, probably through addCommand. Their object names need checking so that "backColourItem", "selectAllItem", "copyItem" and "exitItem" are actually what they are set to. Otherwise the lookup here fails.

Other work: every connect and signal binding that names the renamed slots has to follow, including any in the remaining createCommands calls and in FormCreate. I also need a search for the old string names anywhere else: other tests, style sheets or accessibility code that picked controls by "Button6" or "Memo1". Any such use silently stops matching. Translation sources keyed by class and text should be unaffected, but this still needs a look.

For tests, the existing DesignerControls construction already pins most of this down. If any name is wrong, control<T> presumably fails when it finds nothing, so constructing the struct against a real DesignerWindow checks every listed control. I would add a check that each member's objectName() equals its member name. I would also check that the old names like "Panel1" and "N3" no longer resolve, so a stale name cannot quietly survive alongside the new one.